Message boxes whose title is longer than their text still come out too narrow to show the title in full, even though they are meant to widen for it. The box should open wide enough for the whole title, whatever icon and buttons it carries.

Today the box is widened for its title by calling widenForTitle right after the plain-text message is set. That happens before the icon is chosen from the 0x70 bits of the button flags, before the standard buttons are added, and before the default and escape buttons are set. Each of those steps makes QMessageBox lay itself out again, so the width the call worked out is probably overwritten by the later layout passes. The title ends up cut short. Moving the call is the smallest fix: it should run after setEscapeButton, as the last change to the box before exec. Adjusting the width in every later step, or holding back the box's own layout, would be more intrusive.

The widening depends on the finished contents. With only the message set, the box has no icon or buttons yet, so the width it takes can be wrong. I will leave a comment explaining why the call comes last, so nobody moves it back. A test should open boxes with a long title and short text, some with an icon and several buttons, and check that the box ends up at least as wide as the title needs. A second check should confirm that a box whose text is already wider than its title is not made narrower.